The field-layout definitions in experimentFields and ligandFields do not match the project's automatic formatter. The same is true of several other sources: a benchmark column table, header comment alignment, a command-line argument loop, long printf and condition lines. Running the formatter rewrites these lines, which mixes unrelated whitespace noise into real changes. I want the sources brought into the formatter's layout without changing any behaviour, so later reviews show only meaningful differences.

In this file, experimentFields and ligandFields build vectors of xbase::FieldDef. They append brace-initialised lists of C(...) and N(...) entries through f.insert(f.end(), {...}). The lists are wrapped at points the formatter would not pick. In experimentFields the break falls after BETA2 and could come after BETA3. In ligandFields the line fills to the limit after f.end() and then continues, where the formatter prefers to break after f.end() and indent the braced list. The cause is purely stylistic. These lines were probably wrapped by hand before the formatter configuration was settled.

I reflow the lines to the formatter's output and do nothing else. I could write a helper or a table to cut the repetition, but that changes structure for no gain and widens the review. Here the content must stay identical. That means the same fields in the same order, with the same widths: BETA1 to BETA4 at 30, COMM1 at 76, LGUCNM at 60, and FULL_NAME and CAS_NO through kFullNameWidth and kCasWidth. The conditional full and withStructures branches stay as they are. A misplaced or dropped entry would silently change the dBASE record layout, so I compare the token sequence carefully.

The other files get the same treatment: re-aligned trailing comments, the split if/else chain in search, and wrapped printf and boolean expressions. A test should confirm that the generated field lists, in names, types, widths and order, match what they were. The existing table-writing tests probably cover this already. The formatter should also report no further changes.